ARC archives (and their self-extracting form) can be listed but not extracted: the format table has no extractor for atArc and atArcExe, so users can browse their contents but cannot unpack them. Extraction for ARC should work like it already does for ARJ, LHA and gzip.

Right now the format table pairs atArc and atArcExe with WalkArc for listing and a null extractor slot. ARJ already gets Make<TUnArj> in that slot. To fill it I need an ARC extractor that parses headers exactly as the listing does. Before, WalkArc decoded the 0x1A marker, the method byte, the name, sizes, stamp and CRC inline. It also switched between a 25-byte header for method 1 and a 29-byte header otherwise. Copying that logic into an extractor would leave two parsers that could drift apart. So I move the parsing into a shared ArcHeader and ReadArcHeader that both use. WalkArc now keeps only the end-of-archive checks, the folder prefix handling and the position stepping.

The extractor class is exposed through its own header, which this table includes, and is built with Make<TUnArc> for both the plain and the self-extracting type. The end-of-archive cases (method 0 and 0x1F) still stop the walk. Folders (IsFolder, method 0x1E in the old code) advance only by the header size, while files also skip packed_size. Method 1 keeps unpacked equal to packed, which is probably now done inside the shared header parser. Tests should check that a method-1 archive and a nested-folder archive list the same as before. They should also check that both ARC types now extract, with CRCs verified.